The Hightorque session and read paths build their own velocity frame and convert raw torque by dividing by 100 inline, repeated in more than one place. This logic should come from the shared Hightorque protocol layer, so that frame encoding and unit conversion live in one place and cannot drift between callers. The frames sent and the values reported must stay exactly the same.

Right now `motion` and `resend` send velocity commands through a local `velocity_frame` helper, while MIT commands already go through `ht::encode_mit`. `state` computes `torq` as `tqe_raw / 100.0f`, and the read op in another file does the same thing inline. Meanwhile the protocol's `decode_status` uses `torque_from_code` with `kTorqueUnit`, which may be a different scale. So I can't just switch to `torque_from_code` without changing the reported numbers. I'll add a protocol function that keeps the divide-by-100 behaviour, and call it from both `state` and the read op. For velocity, `ht::encode_vel` fills the trailing field with `kUnset`. The session path probably needs zero there, so I'll add a separate encoder that puts 0 in that slot rather than changing `encode_vel` for its other callers.

I still need to check that `velocity_frame` produces these exact bytes: opcode 0x07, position unset, velocity code, trailing 0. Once nothing else uses it, it can be deleted. Tests should check that `state` reports `tqe_raw / 100` for positive, negative and extreme codes. They should also compare the encoded velocity frame byte for byte against the previous output, for both `motion` and `resend`.